The command line's report is built by reaching straight into the main window. It calls UpdateData, reads label texts by control ID, asks for the spin position and checks radio buttons. The report module does the same with its own copy of that logic. Both therefore depend on the dialog class, and the rules for which unit or caption a line shows (the AWG or mm wire unit, the gap or AL caption, the flux limit after B peak) are written out more than once. The report should instead be built from a plain snapshot of the design that the window hands over, so the command line and the report show the window's lines the same way without touching the window itself.

Today MakeReport takes a CVelmoraDlg and a list of shown message boxes. It asks the dialog whether start-up failed and whether it has ended. If the window is still open it calls UpdateData(true). It then pulls the settings record, the not-written list, and each label text via GetItemText for a fixed list of IDC_ constants. To build the inputs, results and core-data tables it walks kInputLines, kResultLines and kCoreDataLines from app/WindowLines.h. Two special rows are stitched on by hand: the wire diameter, whose unit is the AWG text when non-empty and otherwise the mm text, and the gap line, whose caption follows whichever radio is checked. It also appends the IDC_RES_LIMIT text to the B peak unit. The report module's Inputs and CoreAndMaterial repeat nearly the same steps against the dialog.

The cause is that there is no value type for "the design as the window shows it". Every consumer has to hold the live window and re-derive the presentation rules. I am introducing a Design struct that the window fills (CurrentDesign). It carries the start-up and ended flags, the settings as written, core, material, picture, the last results and inputs, resultsCurrent, the wire spin position, and the labels as id/text pairs. It also holds three vectors of ShownLine (id, caption, value, unit) already resolved into the window's order. The dprov unit choice, the gap/AL caption and the limit-after-B-peak join then live in one place, where the window builds the lines. The Design header says resultLines carry the flux unit followed by its permitted value, so the report no longer glues that itself.

I considered keeping the dialog parameter and only sharing a helper for the row-building. But MakeReport would still call UpdateData and still depend on ui types and control IDs. Passing a Design plus the not-written list makes the report a pure function of data. NotWritten is not a Design field, so it becomes its own argument instead of being tucked into the struct. This also lets the app headers drop out: the file now includes present/InputTable.h and present/ResultTable.h, and the using namespace ids goes.

The behaviour has to match. coreData used to be emitted for MU, AE, AN, LE, VE in that order. It now comes from coreLines, which Design documents as mu, Ae, An, le, Ve, keyed by the value's control ID. The labels list used to be a hard-coded ID order. It now follows design.labels, documented as "in the order the command line's JSON lists them", so the producer must keep that order exactly. All texts still pass through OneLine, and the unit is now OneLine'd too, which is harmless for single-line units. Empty units in the core rows stay empty if the producer leaves them blank. When the window has ended, the old code skipped UpdateData. The producer now has to decide what it captures in that case, and I should check it does not pull stale or fresh data differently from before.

Elsewhere, the report module's CoreAndMaterial and Inputs take Design too. The dialog's DoDataExchange moves to table-driven InputLines and ResultLines with member pointers, and it has to emplace the optional label strings in the constructor. Callers of MakeReport need to build a Design and pass NotWritten separately. ControlIds moves to present/.

A test should run a headless session and compare the report before and after on the same inputs. It should cover the AWG and mm wire units, the AL and gap radio states, an ended or failed start-up, and no calculation yet (LastCalculation nullptr). It should also pin down that the JSON labels keep their order and the B peak unit still ends with the limit text.